The model only supports delay embeddings with unit spacing: a state is always D consecutive values of the series. We want an embedding delay, tau, so that a state is X(o), X(o+tau), …, X(o+(D−1)tau), with each forecast target taken after that state's newest value. Users set it alongside D and eps, and it is checked against its own valid range. The neighbour search must find the same neighbours it finds today when tau is 1. For other delays it must still accept a training vector only when every one of its components lies strictly within eps of the query.

The search takes a query Z, an offset m and eps. It looks up the 3 × 3 grid cells around the pair (Z[0], Z[m]) and accepts a vector starting at o only when every later component X(o+k), for k from 1 to m, is strictly within eps of Z[k]. That only makes sense if the state is m+1 consecutive values, with m = D−1. The same assumption appears in the size check `m < Z.size()`, in the cell taken from `Z[m]`, and in `PrefetchVector`, which fetches the zero-based element o, meaning X(o+1), as the first value read from the series.

With a delay, the newest value of a state lies (D−1)·tau after its oldest, but Z holds only D values. So the component at series offset `offset` is Z[offset/tau], not Z[offset]. I will keep m's meaning as "offset of the last component" rather than replacing it with D. The grid is already built from such an offset, and `n = Ntrain - m` and `last_start = bound - m` are bounds on series positions, so passing m = (D−1)·tau keeps them right. The other route would be to pass D and derive the offset inside the search. That would touch every position calculation instead of only the places that index Z. I will add tau to `BoxQuery`. `LaterComponentsInside` will then step a series offset by tau while a separate counter l walks Z.

The last component needs one shared definition, because both `SearchBox` and the vector overload of `FindNeighbours` use it. The overload sizes `Nb` from the candidate count before the search runs, so both must pick the same grid cell. A small helper will check that m ≥ 0, tau ≥ 1, m is a multiple of tau and m/tau < Z.size(), then return Z[m/tau]. This check replaces the old `m < Z.size()` test, which would wrongly reject a valid D-value Z once tau > 1 makes m reach or exceed D. The prefetch should target the second component, zero-based (o − 1 + tau). I will compute that in 64 bits, because o + tau could otherwise overflow before the bounds test.

Edge cases. D = 1 gives m = 0: the helper returns Z[0], the loop's first offset already exceeds m so it accepts after the grid test alone, and the prefetch still returns early on m == 0. With tau = 1, l and offset move together and the prefetch address becomes o again, so behaviour is unchanged. The strict `!(fabs(d) < eps)` form stays, so a NaN difference still rejects.

Both `FindNeighbours` overloads gain a tau parameter. Every caller must pass it and must build Z with D values spaced by tau, and those call sites still need checking. The grid build in `PreparedModel` already passes (D − 1)·tau. The local fit's design rows and targets and the global fit's rows must use the same spacing, with targets read after the newest value, so that neighbours and fitted rows describe the same states.

A test should confirm that tau = 1 gives exactly the previous neighbour lists, in the same order. For tau > 1 and several values of D, including D = 1, the accepted set should match a brute-force scan that compares X(o + l·tau) with Z[l] under the strict eps test. It should also confirm that an m that is not a multiple of tau, or a Z too short for m/tau, is rejected by the requirement check.